The picture code does not build cleanly on Windows. The SDL error message for a badly sized picture uses a format that the Windows C runtime does not support, and the JPEG decoder passes sizes that do not fit TurboJPEG's parameter type there. Both should behave correctly on Windows.

In SdlWindow::MakeTexture, when the picture has a non-positive width or height, or its rgb buffer is not width × height × 3 bytes, I call SDL_SetError with %zu for the buffer size. SDL checks that format string against the Windows C runtime, which has no %zu. On Windows the compiler probably warns, and the message may come out garbled. I could cast to unsigned long long and use %llu. Converting the size with std::to_string and passing it through %s is simpler, though, and does not depend on what the platform's printf accepts. That means adding <string>.

The same port affects the JPEG decoder. tjDecompressHeader3 and tjDecompress2 take the size as unsigned long, which is 32 bits on Windows. There, after the empty-file check, I check the size with std::in_range, set the error to "the picture file is too large" and return nullptr if it does not fit, and otherwise pass a single converted size to both calls. A test should check that the mismatched-size picture gives a null texture with the expected error text.